The "字体" font chooser should only pick a font family. Today it also opens at the stored size and writes back whatever its size box holds, which gives a second way to change FontSize besides 字+/字-. Size should be left to 字+ and 字- alone.

StyleCommands carries two members just for the chooser. fontSize() turns Config("FontSize") into an int. It rounds with std::lround and gives 0 when the value is not a number or falls outside 1..32767. setFontSize() clamps to kMinFontSize..kMaxFontSize, stores the value as a qint16 and calls showFontSize(). That helper is also what changeFontSize() calls at its end to write the size text into the "code" element's style. I remove fontSize() and setFontSize(). Their only purpose is to seed and read back the chooser's size. Since changeFontSize() becomes the only caller of showFontSize(), I fold that body back into it, where the `config` local already exists. The `<algorithm>` and `<cmath>` includes then have no users.

The chooser call, probably in runChooser or OnFontFamily, also needs a look so it no longer passes or reads a size. The font answer then becomes a plain optional family string like the color answer. That lets the shipped-script fake reuse colorAnswers for fontAnswers. The test that feeds chosen sizes and checks clamping goes away, along with the check that the chooser opens at size 24. The remaining tests should still show that the chosen family is stored and shown, and that a cancelled chooser changes nothing. Ideally one test also shows that picking a family leaves FontSize as it was.